Indexing a run with a single integer, with a list of positions, and probably via Run.spectrum(i), each checks the position its own way. So bools, out-of-range values and integers past 64 bits fail with different errors and messages. One set of position rules should apply to all of them, each failing with IndexError when a position is out of range.

Today positions_of, in the arrays helpers, checks each element with integer_argument and then does its own negative wrap and range check, raising "index %lld is out of range". Run's subscript has its own separate scalar path. That path rejects bool with a TypeError and converts with PyNumber_AsSsize_t, then reports a bare "Run index out of range". So the two ways of indexing a run disagree on wording. They probably also disagree on what an integer too large for 64 bits raises: integer_argument seems to surface an OverflowError there.

I want a single position_of(value, count, member, name) in the header, next to positions_of. It takes one position and returns a size_t, or nullopt with the exception set. Negatives count from the end. Anything out of range is an IndexError that names member and name. An OverflowError from integer_argument becomes an IndexError too, since such a value is outside the run anyway. positions_of loops over it. run_subscript moves to an is_scalar split and should call position_of on the scalar path. Run.spectrum probably should as well, though that still needs a look. I document the position rules once in the header comment, with bool excluded, and index refers to them.

Tests should cover -1 and -count, count itself, a value of 2**64, True, and a list mixing valid and invalid positions. They should check the exception type and message for both the scalar and the collection forms.